Reading an INI file many times in a row costs a full scan of the file on every call, which adds up when a program asks for dozens of keys. Worse, a failed edit can leave the file half overwritten. A system read error mid-scan looks like the end of the file, so reads return partial results and edits write back a truncated copy. Section or key names containing "]" or "=" produce lines that read back differently. Wanted: repeated reads of unchanged bytes are cheap, with a settable size limit. A failed read or edit reports failure and leaves both the file and the caller's output untouched. Names that cannot round-trip are refused.

Today every ini_file call opens the file, detects its encoding and scans it line by line from the top. The parsing helpers (is_space, trim, argument, header_matches, has_key, normalise_pair) live in this file's anonymous namespace. When a read fails partway, uni_file's read_line simply stops, which looks exactly like end of file. read_section clears the caller's vector before scanning, so a failure leaves it with a partial section and still returns whatever `found` says. rewrite has the same blind spot. After streaming into the temp file, it flushes, cuts the INI file to the new size when that is shorter, and then calls temp.copy_to. A failed read yields an incomplete temp file that is copied back as if it were complete. A write that fails during the copy leaves old bytes partly replaced.

For speed I want to keep the parse of the last read and reuse it when the file's bytes are unchanged. A small file is read in one go, requesting one byte more than its size, and the cached parse is kept only when exactly its size in bytes arrives. A file that grew or shrank between the size query and the read falls back to a stream scan. This way a cached parse always matches the bytes stored with it. The cache key has to include the thread's ANSI code page, because an unmarked file decodes differently under another locale. Encoding detection moves out of open for reads, so a cache hit skips it. The limit defaults to 4 MiB and is adjustable through set_cache_limit. A value of zero or less disables caching, and larger files stream as before. The cache is cleared on set_file, on a limit change and at the start of every rewrite. To make the cached and streamed paths give identical answers, the line syntax helpers move into a shared ini_syntax header that the cache code, probably in ini_cache, also uses.

For edits I keep the in-place overwrite rather than writing a temp file and renaming it. A rename would change the file's identity and could lose attributes, security descriptors or hard links. Instead I reorder the copy back. Growth beyond the old size is written first, so a full disk fails before any old byte changes, and cutting back to the old size undoes it. The shared prefix is overwritten next, since it needs no new space, and truncation comes last. Before touching anything, the old shared bytes are held in memory so that a later failure can write them back and restore the old length. This drops the old truncate-first order, whose stated aim was to leave a file that cannot be cut unchanged. Under the new order that case ends with the old bytes written back instead. rewrite also has to check ini.read_failed() before copying back.

The read paths must check read_failed() after the loop and fill the caller's vector only on success, by swapping in a local one. This applies to read_section and section_names.

Keys get checked after one_line normalisation. A section containing "]" would end its header early. A key containing "=" would split at the wrong place. A key starting with "[" or ";" would read as a header or a comment. Any write_section line that reads as a header once its leading whitespace is stripped is refused as well. Every edit entry point rejects these cases before opening the file.

Tests should use the new io fault hook. Failing a read mid-file must leave read_section's vector untouched and the INI file byte-identical after set_string. Failing a write or truncate at each stage of the copy back, for growing, shrinking and same-size results, must also leave the file byte-identical. Cache tests should cover a hit after rewriting the file with identical bytes, a re-parse after a change, a file over the limit, and a changed code page. The name tests should cover each refused form and confirm the file stays untouched.